Reading a large copy from the host's CLIPBOARD with xsel hangs. xsel takes only part of each property and never asks for the rest, so the transfer never moves on. A requestor that starts a large transfer and then stops taking pieces keeps its copy in memory for as long as the host runs. When the X server itself goes away, the clipboard should stop serving cleanly and the frame should learn which display was lost and why. Large copies should reach xsel and xclip whole, stalled transfers should give their memory back, and readers that are slow but still taking pieces must still finish.

The clipboard thread answers a large copy by INCR in pieces bounded by ClipPieceLimit, which is 4 MiB today. A transfer is a ClipTransfer holding a type, the text and how much has been sent. Nothing records when the requestor last made progress, so a transfer lives until the requestor finishes or goes away. X11ClipboardStart takes only the display name. The test fixture starts the clipboard that way and has no test for xsel, for a stalled requestor or for the server dying.

The xsel hang follows from the piece size. xsel reads at most 4,000,000 bytes of a property and never reads the remainder. The server deletes a property only once it has been read to its end, and that deletion is the signal that the owner waits for before it sends the next piece. A 4 MiB piece is larger than what xsel reads, so it stalls for ever. Readers that ask for one core request's worth, 65535 four-byte units, have the same problem. I am shrinking the piece to 256 KiB less one unit, so it fits every such reader. A 100 MB copy is then a few hundred round trips, which costs little. In the test I assert that X11ClipboardDirectLimit() is at most 65535*4, so a later change can't quietly grow the piece again.

Stalled requestors need a timeout, and it has to be measured from the last piece taken, not from the start of the transfer. A limit on the whole transfer would cut off a slow reader that is still making progress. So each transfer keeps a lastProgress time, set when it begins and updated on every piece. X11ClipboardStart gains a stall length in seconds, and the fixture passes X11ClipboardStallSeconds. A transfer that passes the limit ends with a log line of the form "ends after N of M bytes: no piece taken for S s". Its text is released once nothing else holds it.

The stall test restarts the clipboard with a 2 s limit and offers 64 MiB. One peer takes only the INCR start. A newer, smaller copy then replaces the clipboard, so the 64 MiB copy is held by the stalled transfer alone. A second peer reads that small copy one piece every eighth of the limit, which is far shorter than the limit per wait and longer than the limit in total. For that, PeerFinish gains a stopAfter argument. The test checks that the slow peer gets every byte, that no ending line names the small copy's size, that the stalled transfer's ending line appears, and that resident memory falls by at least half the large copy. Measuring memory through /proc/self/statm is coarse, and the half-copy margin allows for that. A last read checks that the clipboard still serves the newer copy.

For server loss, the error handlers set a shared record of what ended the run, using atomics because any thread may meet the loss first. The clipboard thread marks itself lost, closes its connection and ends, and logs "the clipboard stops: its connection to the X server is lost". The frame reads the display and reason through X11ServerLost. An offer made after the loss and X11ClipboardStop must both still return. The window-gone flag must stay false, because losing the server is not the window being destroyed. The test kills the X server with SIGKILL and opens no peers first. A further connection lost this way probably ends the process, and that needs a look.

The xsel test covers sizes around one piece, xsel's bound, 16 MiB + 1 and 30 MB, each read by both xclip and xsel. xsel stops at the first zero byte, so its expected output is cut there, while xclip must return every byte.